The atomic output file and the published-file writer each carry their own copy of write buffering, flushing and read-back loops over a raw descriptor. This duplication should be replaced by one shared buffered file, so fixes to buffering or error reporting happen once and behave identically in both places.

Today TAtomicOutputFile holds a TFileDescriptor fd_ and a std::string buffer_. Its Write appends to the buffer while the total stays within kBufferSize, otherwise flushes and either writes large data directly or restarts the buffer. CopyIntoTarget rewinds fd_ with lseek and loops over read, retrying on EINTR, to copy the temp file into the old target. The publication writer with FPath/FFile/FBuffer has its own Flush of the same kind, probably with the same logic. I'll move both onto TBufferedFile, which owns the descriptor and the path used in error text.

In the header I swap the include, replace fd_ and buffer_ with file_, drop the private Flush, and add a small Descriptor() helper for fchown, fchmod and fsync. The descriptor is created first and checked, then moved into file_ with path_, so the "Cannot create file" error stays as it is. Cleanup on failure and in the destructor resets file_.File(). One shift to note: the old read-back errors named temp_, while file_ names path_. Tests should cover writes at and over the buffer limit, the copy-at-commit path, and a full flush before fsync.